When a statement is written in one register notation but uses a register name from the other (Z80 against 8080), that name is not always caught. A name longer than four letters is skipped outright, and the lookup has a fixed room of sixteen names with no check that the lists fit. Every name in one notation's list that the other lacks should be recognised, at any length and in any letter case, so that mixed-notation source is flagged reliably as the register lists change.

Today `is_other_register` builds, for each notation, the names in the other list that are missing from its own. It packs each one into a `uint32_t`, a byte per lowercased letter, inside a `std::array` of 16. Names longer than four characters are dropped with `continue`, so they can never match. Nothing stops `count` from running past 16 if the lists grow. At lookup, a word longer than four, empty, or holding a code unit at or above 0x80 returns false, and the rest are lowercased, packed and compared against every entry without branching. The packing was meant to be quick, but it puts a length limit into what should be plain set membership.

I'd rather replace the packed array with the `WordTable` already used for lookups like `mnemonic_arity` just below. I fill a `WordTable<bool>` with every name from the other list that `own` lacks, with no length filter, and answer with `find(word) != nullptr`. This removes the length and capacity limits and matches how the neighbouring tables are built. Widening the packed number to 64 bits would only move the limit.

I still need to check that `WordTable::find` folds case the way `lower_ascii` did, since register names are probably written in either case. I also need to check how it handles empty and non-ASCII words, because the old early returns go away. Tests should cover a register name longer than four letters from the other notation, mixed-case input for both notations, and a name found in both lists, which must not be flagged.